Problems with the writing-history database currently reach the writer as a plain string. The history store exposes its own failure enum, and the recorder builds the message separately by calling a free text function with the path, the moved-aside copy and the system's reason. Callers and tests can only compare strings. They cannot tell a busy file from a full disk or a damaged one without parsing Japanese text.

The history store should instead report a failure that carries both its kind and the writer-facing message, in the same shape the rest of the program uses. The wording stays as it is today.

Right now the history header declares its own enum with the values None, Locked, ReadOnly, Full and Corrupt. It also keeps failureReason_ and brokenCopy_ alongside it. failureOf maps the low byte of SQLite's native error code onto that enum. A non-numeric code falls to ReadOnly, and so do the permission, read-only and can't-open codes. The text lives in the free function historyFailureText, which takes the kind, the path, the broken copy and the reason. The recorder stitches these together in noteFailure and hands out a QString from takeMessage. The message and its cause are split apart, so anything that wants to act on the kind has to go back to the store.

The project already has a shared Failure type, which the header will include from text/failure.h. I'll use it and drop the local enum. The old names map one to one. Locked becomes Busy, ReadOnly becomes Unwritable, Full stays Full, and Corrupt becomes Damaged. failureOf returns Failure::Kind, and every assignment and comparison of failure_ inside the store switches to the new kinds. That covers openOnce resetting to None, moveAside setting Unwritable when the rename fails, fail() recording the access reason only for Unwritable, open() and startAnew() leaving Damaged set after a restart, and addCounts clearing to None unless the state is Damaged. The behaviour stays exactly as it is; only the names change.

For the text, I could keep historyFailureText and build the Failure in the recorder. But then every caller has to gather path, brokenCopy and reason to get a message. It is better for HistoryStore::failure() to return a Failure it builds from its own members. That way the store is the single place that knows the wording. failure() stops being an inline accessor in the header and gets a body in the source file. The wording must match the old function character for character. In particular, Unwritable has two variants, with and without the parenthesised reason, and Damaged has two variants, with and without the broken copy, whose path is shown with native separators. For None the function returns an empty Failure. For the others it returns the kind paired with its message.

The recorder follows. The flush checks become store_.failure().kind == Failure::Kind::Damaged. noteFailure stores the whole Failure. takeMessage becomes takeFailure, which still hands the failure out once and only once, and treats "nothing failed" as !failed(). The rename of messageGiven_ to failureGiven_ goes with it. Whoever shows the message in the window probably calls takeMessage today, and that caller still needs a look. failureReason() in the header loses its purpose and can go, but other callers of it need checking first.

One edge case is that failure() now builds a string on every call, including in the flush loop's kind checks. That loop is short and runs rarely, so this is acceptable. Another is that Damaged must keep returning its message after a successful restart. The writer has to be told once that a new file was started, and the recorder's once-only guard depends on that.

The tests should compare whole Failure values rather than strings. The parameterised failure test needs a column for the expected kind: Busy for a locked file, Full for a full disk, and Unwritable, with the EACCES reason in the text, for a read-only folder. That test must still see exactly one failure over thirty counts plus finish. The damaged-file test should expect Kind::Damaged with the moved-aside message. A clean follow-up run should yield a failure that reports not failed.